The chat_model library and the libraries built on top of it (the SQL query checker and the table picker) only work when linked statically. If any of them is built as a shared library, the public classes, structs and free functions are not exported from the binary, so a consumer gets unresolved symbols. On Windows DLLs nothing is exported by default, and with hidden visibility on other platforms the same thing happens. The public API, including the client, its result and event types, settings, errors and output schemas, should be usable from a shared build of each library.

Today the client header declares its public types plainly: ChatMessage, TokenUsage, ChatCompletion, StructuredAnswer, RetryEvent, CallEvent, AzureChatOpenAI and StructuredChatModel. The same is true of the headers for the settings classes, ModelError, SettingsError, OutputSchema and SchemaField, and of the free to_string overloads. A static build links fine. When these sources go into a DLL, or a .so built with default-hidden visibility, none of these symbols leave the binary. Callers then fail at link time, or they lose typeinfo for ModelError, so a catch across the library boundary may not match.

The fix I want is the usual per-library export macro. chat_model gets its own export header with CHAT_MODEL_EXPORT. It should expand to dllexport while building the library, dllimport while consuming it, visibility("default") on GCC and Clang, and nothing for a static build. The downstream libraries get their own macros, SQL_DATABASE_CHECKER_EXPORT and TABLE_PICKER_EXPORT, because each is its own target and needs its own "am I building this" define. Reusing CHAT_MODEL_EXPORT in those libraries would mark their symbols as imported from chat_model. I could generate the headers with CMake's GenerateExportHeader or write them by hand. Either way, the build has to define the building symbol only for its own target and the static symbol for static builds. That build setup still needs a look. I am annotating whole classes and structs rather than single members, which keeps the headers readable and also exports vtables and typeinfo. That matters for the ChatModelSettings hierarchy, which has a virtual destructor, and for the exception classes. Free functions such as to_string, checked_query_schema, strip_code_fence and relevant_tables_schema get the macro on each declaration.

There is one edge case. Plain aggregates with only inline members do not strictly need exporting, but marking them keeps the rule uniform and costs nothing. On MSVC, exporting classes whose members are std::string or std::vector may raise C4251 warnings. That is probably acceptable, because all the targets share one toolchain. Also, ModelError derives from std::runtime_error, which is not itself exported from the MSVC runtime, so that may raise a C4275 warning as well.

For tests, I want the existing unit tests to also run against a shared-library build, linking to the DLL or .so without any extra definitions. At minimum, a small consumer should construct AzureChatOpenAI settings and an OutputSchema, call strip_code_fence, and catch a ModelError thrown from inside the library. That pins down both symbol export and exception typeinfo across the boundary.